The randomized game test is awkward to read and maintain. Its field for how many turns each player thread runs sits beside a similarly named list of log lines, and the two are easy to confuse. When a result arrives after the game has ended, the callback appends to the failure list directly, unlike every other failure. The callback also needs a scoped block and copied strings so that it can re-enter the SDK without holding the game's lock. I want clearer names and a single path for reporting failures. The printed log and the per-run description should stay as they are.

Right now `Game` holds `steps_`, an int drawn as 20 plus `r.Below(40)` that bounds the loop in `Player`. Beside it is `steps_log_`, a vector of strings that `Log` appends to. `Steps()` later joins that vector with two leading spaces and a newline per line. The int is really a number of turns per player, and the vector is just the game's transcript. The two similar names make it easy to reach for the wrong one. So I'm renaming the count to `turns_` and freeing up `steps_` for the transcript.

I'm also storing the transcript as a single string instead of a vector. Every consumer goes through `Steps()`, and that function only ever wanted the formatted text. If `Log` appends "  " + line + "\n" directly, `Steps()` can return a copy of the string under the lock, and the output is byte-for-byte what the join produced before. The seed description still says "steps", and I'm leaving that text alone so the printed header doesn't change. Only the member it reads from is renamed.

The bigger concern is `OnResult`. Today it opens a braced scope with a `lock_guard` and records into the `Op`. When the game has already ended, it pushes straight onto `failures_` instead of calling `Fail`. It then copies `label` and `what` out so that `Reenter` can run after the guard is gone. The direct push skips whatever `Fail` does, which probably includes logging and maybe printing, so a late callback can be reported differently from every other failure. I'll route it through `g.Fail`. Since `mutex_` is a recursive mutex, calling `Fail` and `Log` while holding it is fine.

To make the unlock-before-reentry rule explicit rather than implied by a brace, I'm switching to a `std::unique_lock` and calling `unlock()` just before `Reenter`. Everything `Reenter` needs is taken out before that point. That means the label with "<" already appended and a boolean for whether the op was init. After the unlock I must not touch `op`. The deque keeps references stable when it grows at the end, but another thread could be writing the same `Op`'s fields, so any read would be a data race. `first` is a local computed under the lock, so the decision to re-enter is unchanged: only the first callback for an op re-enters. The `immediate`, `byExit`, `offPoll` and `initOk_` updates keep their exact conditions.

One alternative is to keep the scoped block and just swap in `Fail`. That leaves the same copy-out dance, and it hides the intent that the game's own calls never run under our lock. With the explicit unlock and a comment, that rule stays visible to the next person who edits this.

Other code probably still refers to the old names, and any remaining uses of `steps_log_` or the old int `steps_` need a look. That includes teardown code that prints `Steps()` or compares counts. For testing, a fixed seed should produce the same transcript text and the same turn count as before. A callback that arrives after `ended_` should show up in `failures_` through `Fail`. Callbacks in both modes, on poll and on SDK threads, should still re-enter exactly once per op with the lock released, so no deadlock shows up under the watchdog.